Several tests check an exception's message by hand with try, FAIL and catch, and one file keeps its own helper that turns an exception into text. We want one shared way to run an action and get its error message, so these tests read alike and stay short.

Right now the HttpTeste test for an uncreatable destination calls BaixarArquivo inside a try block. It calls FAIL() if nothing is thrown, and compares erro.what() with the expected "Não foi possível criar o arquivo ..." text in the catch. The same pattern appears in the update, Arquivos, DataHora and database tests. The server test defines a local ErroDe that catches std::exception and returns "(nenhum erro)". I am adding one fixture header, tests/fixtures/ErroEsperado.h. It provides a template, TextoDoErro<E>, that takes a lambda, catches E and returns the message. Every test can then use EXPECT_EQ or find on a plain string.

I choose a template over reusing ErroDe because catching std::exception would let the wrong exception type pass. The helper must still fail the test when nothing is thrown, and it should probably do the same when a different type escapes. After the call, this test still checks that Pedidos().size() is unchanged, so no request went out. The local ErroDe and its <functional> include go away, and each test file that uses TextoDoErro includes the new header.